The game can only be played with a mouse, and a screen reader gets almost nothing from the board. The board presents itself as one control whose description is the score, so a blind or keyboard-only player cannot find, hear or press individual cells. They also don't learn what a move or a new deal did. I want the board playable from the keyboard: arrow keys move a visible cursor that stops at the edges, and Space or Enter presses the cell under it. Screen readers should hear each cell's row, column and contents, the new score after a move, and the board after a deal or on returning to the window.

Right now MyForm gives boardarea a lambda that queues `clickat(game_, x, y)` behind `paced_.whenidle`, and that is the only way to make a move. The constructor sets the area's accessible name and hands it the score label. Then boardarea's own accessible interface reports `texts::boarddescription` of that label as the description. New Game queues `deal(game_)` the same way. There is no key handling at all: boardarea has `Qt::NoFocus`. The accessible tree therefore ends at one opaque client, with nothing per cell and nothing spoken when the score changes.

I'll add an overlay, a `cellgrid`, created last in `buildcontrols` as a child of `area_` so it sits in front. It is transparent for mouse events and never takes focus, so mouse play is unchanged. It owns the cursor, clamps it to the board, and paints only a masked frame band, so the board's own drawing is untouched. It also becomes what screen readers see: it gets `setmap` as well and takes over the score label, and boardarea drops its interface and marks itself as holding decoration. Because `cells_` only exists after `buildcontrols`, it starts as nullptr and gets `setmap(map_)` and the label right after that call.

Keys go to MyForm's `keyPressEvent`, not to the area, because the area deliberately has no focus. Arrows, Space, Return and Enter are accepted. Everything else goes to `QMainWindow::keyPressEvent`, so menu shortcuts like F2 keep working. Each key is queued with `paced_.whenidle`, like clicks, so keys pressed during an animation wait their turn instead of acting on a half-drawn board. A cursor press becomes a `clickat` at the middle of the cell, `column * cellsize + cellsize / 2`. That is probably the same unit the mouse path gives, so the game rules need no keyboard path of their own.

For speech I'll wrap every rule that can change the board in `play(rule, speech)`. It records the label text before running the rule and announces once the drawing has played. It announces the whole board after a deal or whenever the score text changed. After a key press with no score change it repeats the cursor's cell. After a mouse press with no score change it says nothing. Comparing label text is cheaper than having the game report what changed, and the label is what sighted players read anyway. I'll also announce the board on window activation next to the existing redraw. `announceboard` and `announcecursor` will live in a new accessibility unit. The texts also need `tilename` and `cellname`, and a friendlier description for the fresh-game face `:)-~`, which would otherwise be read sign by sign.

Edge cases. The first arrow only shows the cursor, on the selected cell if `state_.selection.first` is set, else on cell 1,1, and does not move it. Later arrows move it, and `showcursor` clamps at both ends. Space or Enter with no cursor just shows it, via `movecursor(0, 0)`. A mouse press hides the cursor, since the player has gone back to the mouse. The rule lambdas capture x and y by reference. That is fine because `play` runs them synchronously before returning.

Tests should cover these points:
- Arrows clamp at the board's edges.
- The first arrow lands on the selection or on 1,1.
- Enter gives the same game result as a mouse click at the cell's centre.
- A mouse press clears the cursor.
- F2 still deals and then announces the board.
- A cursor press announces the cell when the score is unchanged and the board when it changes.